The game-save hooks take a frame count that none of them uses. The game loop keeps a counter only to pass it in, while the save code counts frames itself. The comments call the loop's count unreliable, because it runs on over restarts. The save code also keeps its own private copy of where the cartridge title and game code sit in the ROM header. I want the interface trimmed to what is actually used and the header offsets to come from one shared place. Save behaviour should not change.

Right now `game_save_frame`, `game_save_pause` and `game_save_leave` all take a `uint32_t frame` and cast it to void. `game_save_frame` carries a comment explaining why: the loop's count runs on over restarts, but the core's does not. So the real timing comes from `s.frames`, which the save code resets in `game_save_start` and increments itself. In `run()`, a local `frame` exists only to be pre-incremented into `game_save_frame` and handed to pause and leave. The parameter invites a later caller to rely on a number that is wrong across restarts. I'll remove it from the three functions, the header declarations and the three call sites in `run()`. I'll also drop the local counter, and reword the header comment so it no longer promises a frame count. Keeping the parameter and deriving timing from it would be the worse option, because the existing comment already says why it can't be trusted.

Separately, `ROM_TITLE` (0xA0) and `ROM_CODE` (0xAC) duplicate knowledge of the cartridge header layout. I'll switch the `card_save_name_for` call to `KF_ROM_TITLE_AT` and `KF_ROM_GAME_CODE_AT`, which probably live in a shared header. That header still needs checking to confirm the values really are 0xA0 and 0xAC. If they differ, save names change and existing saves stop being found.

Nothing else in the save logic should move. `game_save_leave` still runs up to `LEAVE_FRAMES` extra frames while `kessra_emu_save_busy` holds, counting them in `s.frames`. Any other callers of these hooks need to be found and updated. A test should pin down three things: the save name built for a given ROM and disc ID is identical before and after, frame-driven saving still triggers from `s.frames`, and a quit with a pending write still drains it.